The CLI subcommands read integer options inconsistently. CLI11 treats 012 as octal and 0x0C as hexadecimal, and the error messages differ from option to option. An empty file name for an output is accepted. Missing folders above a GIF or output file are not always made. A spacing timing that cannot fit the chosen frame count is not caught up front.

Every subcommand should read numbers the same plain decimal way, reject empty output names, create the folders an output needs, and explain these rules at the end of --help.

At present each subcommand declares its own integers with add_option, capture_default_str and CLI::Range. That leaves CLI11's own parsing in charge: leading zeros turn into octal, hex is accepted, and the range message is generic. makeFolder lives privately in the frames command, so only that command creates its --out folder, and the folder of a --gif file is never made. I'll declare shared helpers in this header. The first is an integer option that validates the text itself with TryDecimalToInt, checks lo..hi, and rewrites the text into plain decimal before CLI11 converts it. Its error names the offending text. The second is a path option that rejects an empty name. I'll also move makeFolder here and add makeFolderOf for a file's parent, plus a shared help footer. makeFolder must return early on an empty path, because the parent of a bare file name is empty. Finally I'll add checkTimingFits, a usage error when a spacing chart's count doesn't match N.

The alternative is to keep CLI::Range and add a separate decimal check. I'm not taking it, because CLI11 would still convert the text its own way. Then each subcommand switches over: frames uses the new int options, makes the GIF's folder and calls checkTimingFits, and fps becomes int32. Tests should pin that 012 reads as 12, and that 0x0C, " 5" and 1e1 are rejected with the option named. They should also cover the range bounds, an empty --gif, and nested output folders being created.